When the estimator sums the losses to more than 1, the estimated total heat loss fraction is capped at 1, and the box shows "   1.0". The command line still accepts that as a run input. The window's Run refuses a fraction of 1. The command should refuse the same input with the same message, "The total heat loss fraction must be between 0 and 1.", so the two front ends agree.

Today the test TheEstimatedLossFractionAsTheEstimatorTypesIt lists an irregular ceiling with a radiative fraction of 0.9 as one of its normal cases and expects CompartmentInputs to build RunInputs with TotalLossFraction equal to 1.0. The estimate stops at 1 because 0.9 plus the other terms passes 1. The window's Run rejects that value, though, so the command path quietly lets through something the GUI stops. I'm taking the case out of the table of successful cases and checking it on its own. The estimate still capping at 1 and showing "   1.0" is fine. What has to change is that a value of 1 is now rejected.

The new check should assert that the result holds a CommandStop, and that its Message is exactly "The total heat loss fraction must be between 0 and 1.\n", the same wording the window uses. The other rows stay as they are, since their fractions are below 1. On the production side, the range check in CompartmentInputs probably needs to treat 1 as out of range, like Run does. I should check how Run compares the value, so that 0 and 1 are handled the same way in both paths.